When an instrument answers with bytes that never end, the tool should not hang or grow without limit. A query should fail with status 1, print nothing on standard output and report that the reply was too long and discarded. Identification should fail with "The connection failed".

A reply that keeps streaming with no terminator probably has no bound on the reading side today, so the tool waits or keeps buffering forever. The wanted messages are fixed. A query prints "The reply was longer than 41919 characters and was discarded" on standard error and exits 1. Identify exits 1 and prints "The connection failed" on standard output. Both need a length cap or deadline in the shared reply reader so that each command ends cleanly. I'd rather put one cap in that reader than give each command its own timeout. The exact threshold, and whether identify hits the cap or a deadline, still needs a look in the reading code.

The simulator needs a way to answer a given command endlessly. The test starts it with "--endless-reply" and "*IDN?" at 127.0.0.192, so that mode may have to be added. The test should pin the exact status and output for both commands, and the error text for query. It should also show that query leaves standard output empty instead of emitting a partial reply.